The POSIX and Windows condition variable implementations each carry their own copy of the same doubly linked waiter list: first and last pointers plus hand-written append and unlink routines. The two copies are identical today, but any fix or change to the FIFO bookkeeping has to be made twice and kept in step by hand, which is easy to get wrong in code this sensitive to ordering. I want that queue logic to live in one shared place used by both platforms. Signalling order, time-out handling and every other behaviour must stay exactly as it is.

Right now `ConditionVariableData` on POSIX keeps `First` and `Last` pointers to `WaiterNode` plus `Append` and `Unlink` member functions. `Append` links a node at the tail. `Unlink` splices a node out from anywhere and clears its `Next` and `Previous`. `Wait` appends its stack node under `Guard` and, if it was not signalled, unlinks itself after the time-out. `Signal` takes `First`, unlinks it, marks it signalled and wakes its private condition. The Windows file has the same struct body almost line for line, with only the lock and wake primitives swapped. The duplication is the whole problem.

I'll move the list into a small class template in a common header, `WaiterQueue<Node>`. It keeps a public `First` and `Last` and the same `Append` and `Unlink` bodies, working on any node type that has `Next` and `Previous` members. Both platform structs then hold a single `Waiters` member, and each call site changes to go through it. A template fits better than a non-template class tied to `WaiterNode`, because each platform's `WaiterNode` has different wake members (a pthread condition or a Windows condition variable). I keep `First` public rather than adding a pop helper, so `Signal` reads the same as before and the change stays mechanical. Locking stays outside the queue: every access already happens under `Guard`, and the queue itself should stay lock-agnostic.

The edge cases are the same as before and must stay unchanged. The list can be empty. The last element can be unlinked. A signal can land together with a time-out, and the existing check of `node.Signalled` under `Guard` already decides whether the node is still linked, so it cannot be unlinked twice. Tests should pin down FIFO wake order across several waiters, and a timed-out waiter leaving from the middle without breaking the links of its neighbours. They should also check that a waiter that times out exactly as a signal arrives reports true. The posix and windows include lists each need the new header.